Reading or writing one EXIF tag over many files costs one exiftool run per file, and each run takes about half a second. For large batches this adds up to minutes. Reading and setting a tag across a whole set of files should take one exiftool run per batch.

Today ExifToolValue runs exiftool with -n -s3 for a single path, strips trailing newlines and returns the value. ExifToolSet runs a separate process per path with -overwrite_original. Any caller looping over files pays the process startup every time, which dominates the cost. I'll switch both to take vectors. Reading uses -T table output, which gives one line per file and "-" for a missing tag. I map "-" back to "" so the old meaning of empty holds. Writing chains per-file assignments with -execute, with -q and -overwrite_original moved into -common_args, so each file gets its own value in one run.

There are edge cases. A file exiftool can't read might not produce a line, which would misalign values with paths, so I need to check that. An empty edits list still launches exiftool with only common args, and that needs a look too. The getline loop leaves a trailing "\r" on a line, unlike the old code, which stripped it. Callers of the old signatures need updating. Tests should pin value order matching path order, "-" mapping to "", and distinct values landing in the right files.